The feed simulator's maker web host always answers at once, so there is no way to test how the app behaves when the update check is slow. The app is changing so that a slow answer lets the window show sooner. A way is wanted to make the web host answer late, in either mode. Stopping the simulator must still be prompt.

Today FeedServer installs one catch-all Get handler per endpoint. For the web host it serves files or the simulated pages straight away, so nothing in the simulator can reproduce a slow update check. The app side is moving its update check onto a thread that runs while the application object is built, which makes that case worth exercising. I'll give ServerOptions a webDelay in milliseconds, defaulting to zero, and feedsim a --web-delay option in whole seconds. The option parser rejects negative values and anything above a day. At the top of the handler, before the files-or-simulated branch, Web requests wait for that delay, so both modes are covered.

A plain sleep_for would be simplest, but a sleeping handler holds a thread in its server's pool. Then stop() would block on server->stop() and the join until the delay ran out, possibly a day. So I'll wait on a condition variable with a predicate on m_stopping, guarded by a mutex. stop() sets the flag under the lock and notifies everyone before stopping the endpoints. A zero or negative delay returns without locking. A test should check that a Web request arrives no sooner than the delay, that feed hosts are not delayed, and that stop() returns quickly while a request is waiting.